Shading a point currently goes through a small helper that fades the colour toward the atmosphere. When the point is fully unfaded and colour correction is off, the blended surface colour gets built in a temporary and then copied into the output. This is wasted work on the per-point shading path. I want that path to write straight into the output, with shading results staying exactly the same in every case.

Today `ShadePoint` computes `fade` from `FadeFactor` and then calls the file-local `FadeToward` helper in both branches. The helper returns early when `fade == 1.0f`, assigning `color` to `out`, and otherwise calls `ColorLerp` toward `view.atmosphereColor`. In the colour-correct branch this is harmless. In the other branch, though, the shine blend of `surface.color` and `lightSum` always lands in a local `base`, and when fade is exactly 1 the helper simply copies `base` into `out`. I'd rather compute a `faded` flag once, as `fade != 1.0f`. Then in the non-corrected branch the shine `ColorLerp` can target `out` directly when unfaded and `base` only when a second atmosphere lerp follows. Keeping the helper would mean passing it a destination choice anyway, so inlining reads more plainly. The helper sits in the anonymous namespace, so I still need to check that nothing else in this file calls it before deleting it.

Behaviour has to match exactly. The exact-equality test keeps the old boundary, and a NaN fade still takes the lerp path, as it did before. A test should shade points with fade of exactly 1 and below 1, with `colorCorrect` both on and off. The outputs should match the old lerp results bit for bit.